In the general search with the History kind, searching for a completion date as the grid shows it finds nothing. The grid writes dates in the user's locale, for example "13.12.2026" in Norwegian or "12/13/2026" in US English. The search only compares against the ISO text that is stored, like "2026-12-13". A user who copies or types a date exactly as it appears on screen gets no rows back. Dates should match the way they are displayed, under every criterion (contains, equals, begins with, ends with). Searching with the ISO form should keep working as well.

Today the History branch of generalSearch builds one WHERE clause. It has the optional full-text narrowing, and then conditions() over HvemGJ, InfoHBleG, UNDERCOMPN and the casts of DatoUFRT and GTUtfoert to TEXT. So the date column is compared as its stored ISO string. collect() is then given column 4 as a date column, which is probably why the grid renders DatoUFRT through AppLocale::dateToText. What the user reads and what the query compares are therefore two different strings. A search for "13.12.2026" can never hit a row stored as 2026-12-13.

I could try to rewrite the stored value into the locale format in SQL. But locale formats vary in order and separators, and AppLocale already owns the formatting. Duplicating it in SQL would drift from what the grid shows. Instead I'll read the distinct DatoUFRT values, which should be cheap because there is one per day and probably backed by the date index. I format each one through the same dateText the grid uses and apply the criterion in C++ with a small matches() helper, case-insensitive like the rest. The matching stored dates go back into the query as an extra branch: "(existing where) OR h.DatoUFRT IN (?, ?, …)". The placeholders are bound after the existing values, so the parameter order stays right. The existing conditions stay in place, so the ISO text still matches.

The query over distinct dates shouldn't run for every search string. Free text like "oil" cannot be part of a date, and scanning all dates for it is wasted work. So there's a guard: the text must contain at least one digit, and every character must be a digit or appear in a sample date formatted by the locale (22 November 2000, so day, month and year are all distinguishable). That sample captures the locale's own separators, "." for Norwegian and "/" for US, without hard-coding them. The check is loose on purpose: it only decides whether the scan is worth doing, and matches() makes the real decision.

For edge cases, if no dates match, the WHERE clause is left exactly as before. For Equals, the whole shown text has to match, so "13.12" must find nothing even though it is a prefix of a date. Null dates are excluded from the distinct query. A single-digit fragment like "1" passes the guard and may pull in many dates. That is fine for correctness, because such a short text would match broadly through the ISO cast anyway.

The search test file needs AppLocale included so it can switch locales. There is also an ordering subtlety: results are still ordered by UNDERCOMPN and then ID. Rows that share a component therefore come back in insertion order, which the expected strings depend on.

The test should insert three history rows on distinct dates and check each criterion against shown text. "13.12.2026" under Contains and Equals gives JH, "12.2026" gives JH, BeginsWith "13." gives JH,AB, and EndsWith ".2027" gives AB. The ISO form must still match, and Equals on a partial date must return nothing. It should then switch to US English, confirm "12/13/2026" finds JH, and restore Norwegian so other tests are unaffected.